The configuration tree uses more memory than it needs to. Every node record carries a data word that nothing relies on any more. Every expression node is as large as the largest expression kind, whatever kind it actually is. Large configurations build many expression nodes, so this waste grows with input size.

I want each node record to hold only what it uses. An expression node should take only the room its own kind needs. The header's layout description should state the new rules exactly, and should also document the new meaning a definition set's lookup counter can take.

Today every node record in this header has the same layout. In order it holds the variant tag if the record has one, the position, the owner link, a `Word data`, the fields, and last its own `ConfigAnyNode self`. The constructors are documented as zeroing both the owner link and the data word. In `ConfigExprNode` the fields are a union of per-kind structs, and `self` follows that union. Because of that, `self` sits at an offset fixed by the largest member, and any expression record that has a `self` must be allocated up to that offset. Kinds 10 and 11 are the exception: they end right after the data word.

The data word is probably left over from the attributed builder's intermediate records. The builder is moving to making nodes bottom-up as soon as their children exist. Nothing I can find in the node records still needs the word, but I still need to grep the evaluator and printer to confirm that before deleting it. Dropping the word saves one word per node of every type, so I remove it from `ConfigRootNode`, `AttributeDefinitionNode`, `AttributeValueNode`, `ConfigArgumentListNode` and `ConfigExprNode` alike.

For expressions the bigger saving comes from moving `self` in front of the union. A record can then stop after the fields of its own kind, and the allocation can be sized as the union's offset plus the size of that kind's struct, not the size of the whole struct. The alternative the code suggests is a separate struct per kind. That would break the single `ConfigExprNode*` type that the evaluator and printer switch on, so I keep one type and shorten the allocation instead. Kinds 10 and 11 still have neither `self` nor fields, so their records now end right after the owner link. Nothing may read `self` or the union on them, and code that reads `self` from a generic expression pointer must check the kind first. Code that reads a union member belonging to a different kind would now read past the end of the record. I need to audit every such read in the evaluator, the printer and the resolver.

Other changes follow from this. The constructors now set only the owner link, which for a `ConfigAnyNode` means making it empty, and the comment says so. The file's opening comment describes the new order and the per-kind size. The resolver is starting to mark definition sets that are small enough to walk by setting `visits` to -1, so that they are never indexed. The field comment on `ConfigDefinitionSet::visits` needs to say what -1 means, because anything that treats `visits` as a plain count could otherwise misread it.

Tests should check several things. The offset of `self` in `ConfigExprNode` must lie before the union. Each expression kind's allocation must be exactly what its fields need, and kinds 10 and 11 must stop after the owner link. Each node's `self` must still point back at the node with the right kind code, and owner links must still be set once with the first owner winning. Printing and evaluating a configuration that uses every expression kind must give the same output as before. Name lookups through a walked set must still return the same list as a plain walk.